The picture start-up tests build their own small fixture, with its own asset tree, fake platform and machine. Almost every other test suite now runs on the shared machine fixture, so this file is the odd one out. It is harder to read next to its neighbours, and any change to how tests set up a machine has to be made here a second time. I want these tests on the shared fixture, like the rest. They must still pin the same start-up errors, the splash being taken away, the symbol ordering and the preview behaviour.

The two tests in this file run on a private `Tree` struct. It adds a standard set of fifteen pictures to an `AssetTree`, owns a `FakePlatform` and a `Machine`, and has two helpers. `startUp` runs `Form_Load`, catches `AssetError` and replaces the images directory in the message with "<images>". `link` makes a symlink inside the images directory. Each error case is a lambda that takes the whole `Tree` and edits it through `assets` or `link`. The other suites are moving to `MachineTest` and its `check` table, so this private fixture is the last parallel way of building a machine for a test.

I'll alias `Pictures` to `MachineTest` and use `TEST_F`, which gives me the fixture's `fake`. The error-message normalising is still useful, so it becomes a free `startUp(Machine&, const AssetTree&)` beside the tests. Each case still needs its own tree and its own machine, because each one breaks the tree in a different way before start-up. So the loop creates an `AssetTree`, adds the fifteen standard pictures, lets the case alter it, and then builds a `Machine` over it on the shared `fake`.

The case lambdas only need the images directory, so they take an `fs::path` and work on the filesystem directly. They write 16.zri with an `ofstream`, make the dangling link and the directory link with `std::filesystem` calls, and remove files or the whole directory. That way they do not depend on a tree object. For the directory link I'll use `create_directory_symlink`, which is the right call for a link to a directory. The dangling link will point at a missing path inside the images directory rather than under the root, and it is still dangling. Two cases expect the same "found 15 files" message, so I'll name it once.

Sharing `fake` across cases brings one hazard. Its event record keeps whatever happened before, from the fixture's setup and from earlier loop iterations. The "splash" field is probably read from those events, so I clear `fake.events` after building each machine and before start-up. The same applies to the preview check in the second test. I clear the events before the `List4_Click` calls, so "released" reflects only those clicks and not start-up.

In the ordering test I'd rather not keep a hand-typed list of fruit names. I'll generate seventeen single-letter names, alternating upper and lower case, with the extension cycling through .ZRI, .zri and .zRi. I write them in reverse so that directory order cannot pass for sorting, and the seventeenth gets content that does not decode. The decoy files (e.zri.bak, fzri, g.zr) and the bonus and title pictures stay. The expectations follow the generated list: `List4.items` equals the names, symbol k shows names[k-1], and the lamp and title pictures keep their file names.

The tests should go on pinning exactly what they did before. Every incomplete-tree case must give its error text and leave the splash at "+-". A complete tree with no title must start. Symbols must be the first sixteen pictures sorted by name ignoring case. Clicking rows 2, 16, -1, 17 and 15 must release only names[2] and names[15], since row 16 does not decode and -1 and 17 do not exist. The file now needs `<fstream>`.